The simulated link's timing runs slower than the model says. Each board file open pays a full latency on top of the kernel's separate attribute look-up. Every sleep also wakes late on a busy machine, and these overruns pile up. The simulator's own request handling is added on top as well. Measured transfer times should match what the configured rate and latency predict, even under load.

Right now `LinkModel::opened` calls `spend(latency_)`, and `moved` calls `spend` with bytes divided by the rate. `spend` just sleeps for that duration with `sleep_for`. So everything adds up: the time the FUSE handler spends serving the request, the kernel's getattr look-up before the open, and however late the thread actually wakes. Timer slack is already set to 1 ns, but scheduling delay on a loaded machine still adds up over thousands of round trips. I'll change `spend` to take a start time point and sleep until start plus cost. It will record how far past its target it woke in `overslept_` and pull the next target earlier by that amount. When the target has already passed, it only pays down the debt by the part of the cost that is still ahead. This beats adding a fixed fudge, because the error changes with load.

For opens, I'll add `lookedUp(name)`, called from `fsGetattr`, which records the time. `opened` counts from that time when the name matches and falls back to now otherwise. Both `opened` and `moved` clear the recorded name so a stale look-up never counts. `fsRead` and `fsWrite` will take `began` before doing their model work. In the other file, the host's direct reader should switch from `fstat` to `statx` with `AT_STATX_DONT_SYNC`, so it doesn't cause an extra round trip. A test should check that total elapsed time over many small transfers stays within a tight bound of the modelled cost.